When a child window in the main window's client area closes itself from its own controls, such as its "Bezár" button or when a table cannot be opened, its MDI frame stays behind as an empty shell. The frame should disappear together with the window, the same way it does when the user closes the frame.

Today AddToClientArea only calls addSubWindow on the MDI client and returns the new QMdiSubWindow. Closing the frame takes the window with it, but nothing runs the other way. When the inner widget closes or deletes itself, the frame knows nothing about it and stays open and empty. I want the frame tied to the widget's lifetime. The simplest hook is the widget's destroyed signal, connected to the frame's close slot. That covers every path a window may use to close itself, and every caller of AddToClientArea gets it without per-window code.

The connection has to be queued. When the frame is the one closing, the widget is probably destroyed while the frame is still inside its own close handling, so a direct call would re-enter close on a frame that is partway through tearing down. Since the frame is the receiver, the queued call is dropped if the frame is already gone. I'll note all of this in a comment. A test should close a child from its own button and check that the MDI client's subwindow list no longer holds the frame. It should also close a child from the frame and check that nothing crashes or closes twice.